The transfer benchmark times only the raw writing and reading of five profile records against a simulated mouse. It tells us nothing about what a user actually waits through: the program's start-up, when the five profiles are read from a freshly connected mouse through the same settings code the main window uses. I want that start-up load measured and reported next to its protocol pacing floor, so we can see whether our code adds real time to it. The benchmark also takes a while to run, so I'd like a quick mode that moves just one profile each way.

Today main() builds a PacingClock, a SimulatedMouse and a SimHidBackend, then writes five full records and reads them back in reverse order with ProfileTransfer. Each phase runs through Measure, which reports wall time, the pacing floor and a sleeps-only baseline, and then Print writes the rows. That exercises the device layer on its own. The path the program takes on first connection goes through MouseConnection, ProgramSettings and its command object, and none of that is timed. If the settings code added work per profile, this bench would not show it.

So I'm adding a second measurement that follows the real start-up. It makes a TempFolder for the settings store, opens a MouseConnection with an empty path and the same PacingClock, calls Prepare, then opens ProgramSettings over that folder with a NoPageRefresh sink, since nothing needs repainting here. Only the call program.Commands().LoadFromMouse(shown) goes inside Measure, because folder setup and Open are not the part the user waits on during the transfer. Measure needs the simulated mouse, which I get from connection.Simulated(). A real window would also work, but the paint benchmark already builds one headless, and this bench should stay about pacing, not UI.

Any failure has to be visible, not turned into a number. If the temp folder path is empty, Prepare fails, Open does not return Ready, or LoadFromMouse returns a non-empty result, the helper returns nullopt. main then prints an error and exits 1, the same way it does when a raw transfer fails. The start-up phase runs only after the raw transfers have passed and the link has been closed, so the two phases never share an open device.

For the quick mode I read argv[1] and compare it with "--quick". It sets the profile count to 1 in place of 5. Both loops use that count, and the read loop starts at profiles - 1 so it still counts down. I keep the counter as an int there, because a uint8_t would wrap at zero. The records array keeps its fixed size of 5, and only the first slots are filled. The row labels are built from the count and say "profile" when the count is one. The start-up row stays labelled "5 profiles", because the program always loads five. Quick mode cuts only the raw phase, not the start-up load. The file's header comment gets a short usage note.

Other files also need work. The build target has to link the app sources and the test-support TempFolder. NoPageRefresh probably already exists in the settings code, but I need to check that. Simulated() on MouseConnection must expose the sim mouse when the path is empty.

To check the result, I'll run the bench with and without --quick and confirm that both exit 0. The start-up row's wall time should sit close to its floor, and a forced failure in Open should give exit code 1 with the start-up message.